The product picker has no way to record a product's pattern repeat, the distance in millimetres before a printed or woven pattern repeats. Anyone quoting patterned material must track it somewhere else. The field should appear next to pieces-per-box and pricing unit, with zero shown as "none". It should be editable when maintaining or adding products, read-only while choosing, and carried into the chosen product. A second problem: a new product always starts priced per piece, even in a category priced by the square metre or the box. New products should start with their category's unit.

Today the details panel in TFormSelParts has two packing controls. SpinPartsPerBox treats 0 as "未知". ComboPartsUnit is filled from an inline list of Piece, SquareMetre and Box. ClearDetails resets both to 0 and Piece through ShowPacking. ShowProductDetails loads a row's PartsPerBox and PartsUnit. Chosen(), BitBtnAddPartsClick and ButtonUpdateClick read the two controls back into ChosenProduct, the add source and ProductCorrection. Nothing holds a pattern repeat. FillProductList calls ClearDetails, so every time a category is opened for adding, the unit falls back to Piece whatever the category is priced in.

For the repeat I want one more QSpinBox, SpinPatternRepeat, placed right after the unit row. It follows the PartsPerBox pattern: range from 0 to an upper bound kMaxPatternRepeatMm, with special value text "无" so 0 reads as "no repeat". That keeps the convention of zero as "not set" that the column default of 0 already implies, instead of adding a separate checkbox. It gets setReadOnly(choosing), as SpinPartsPerBox does, so a picker cannot change stored data. It is reset to 0 in ClearDetails and loaded from r.PatternRepeat in ShowProductDetails. It is then passed along in Chosen(), the add source and the correction. While editing the unit combo I also switch its loop to a shared kPriceUnits list. That way the combo and anything else that enumerates units agree on one ordering instead of repeating the literal list.

For the category default, FillProductList should look up the category's unit right after ClearDetails, through ReadCategoryUnit on psTypeID. It should apply that unit with ShowPacking while keeping the current per-box value, which is 0 right after the clear. If the lookup fails, I leave Piece in place without prompting, since this is only a starting value. The list loading that follows still reports its own errors. Selecting an existing product still overrides the default through ShowProductDetails, so stored rows are unaffected.

BitBtnAddPartsClick needs care. It saves the typed per-box and unit values, calls FillProductList, and restores them. With the new default, FillProductList now writes the category unit, and the restore then puts the user's explicit choice back, which is the right priority. The repeat is wiped by ClearDetails inside that refresh too, so it must be captured beforehand and restored afterwards the same way.

Outside this file, several things have to line up. ProductRow needs PatternRepeat, and ChosenProduct needs a trailing repeat field. ProductCorrection and the add source struct need the field as well, and the insert and update SQL must write it. ReadCategoryUnit and both constants must exist. The schema gains PatternRepeat INTEGER DEFAULT 0 on TableParts and PartsUnit TEXT DEFAULT 'piece' on TablePartsSubType. EnsurePartsColumns must add both to existing databases, so old rows read as no repeat and Piece. Whatever consumes ChosenProduct probably still needs a look to decide what it does with the repeat.

Tests should cover several things. A repeat value should survive adding a product and updating one. ClearDetails should show "无". The control should be read-only in choosing mode. Opening a category whose PartsUnit is square metre should preselect that unit with per-box still at 0. A unit and repeat typed before adding should survive the list refresh. Migrating a database without the new columns should yield the defaults.